The rule that every service function refuses a null or empty path is tested in several places: here, for all eleven functions, and again in the transactions and digital-receipt suites, which list argument checks case by case. The fuzz oracle, which judges JSON by calling the library's own JSON reader, cannot yet drive an empty path at all. I want the documented checks stated once, independently of the library, in the fuzz oracle, including the empty-path case. The duplicated example tests should go, so a contract change is edited in one place.

This file tests how the connector treats its own files: links followed to create a file, dangling links that must not make their target appear, and one table-driven test for empty paths. That test runs each of the eleven service functions with a null and then an empty path: getDeviceConfigurations, createTransaction, searchTransactions, searchTransactionsDetails, getSearchFields, getSearchFieldValues, getTransactionById, getReceiptDownloadLink, createShareReceiptAction, uploadReceipts and getMerchants. It expects exactly one callback, EC_INVALID_PARAMETERS, and the message "path is empty". It also checks that PARAMETERS_FILE and TOKEN_DIR do not appear if they were absent before.

The same rule shows up in the transactions suite's in-order argument table ("null path" rows for create, search, details, fields and values). Meanwhile the fuzz harness has a null-flag bit for the path but no way to make it empty, and its oracle reaches into the library's JSON document component to decide what counts as JSON. So the example tests overlap, and the one broad checker is not independent of the code it checks. I am rewriting the oracle to state the contract in its own words: a UUID rule, JSON as one RFC 8259 text with at most 256 levels of nesting, and a sendable receipt file being a regular file of at most 32 MiB. Byte 1 gets a bit that turns the path into an empty string, beside the existing null bit.

With that in place, this test repeats what the oracle covers for every function, and keeping both means editing two places whenever a message or code changes. So I am deleting it, along with the CallbackAnswer include and its using-declaration, which nothing else here needs. The link tests stay as they are. The sibling suites lose their argument-order tables for the same reason, along with the includes only those tables used.

One thing the deleted test did that the oracle may not is check that an empty path creates nothing at the root parameters file or token folder. I still need to look at whether the fuzz harness observes that. If it does not, that guarantee needs a home, probably a small check next to the link tests, so it is not lost. The header comment of this file still says an empty path is refused. I should check whether it still reads right once this test is gone.

What the fuzz oracle must pin down for the empty-path bit is that null and empty are treated the same: the path check comes first, before any merchantId, JSON or file check. Every function then answers with the invalid-parameters code and its fixed message, once. Both spellings have to reach every function selector byte, not only the functions that take a path after other text arguments, so the ordering claim holds across the whole set.